I want to replay a folder of capture recordings as if they came from the current device, and then go back to live reception. Today the source list cannot safely change while the runtime thread is running: a source added or removed from the GUI can leave that thread reading a list in the middle of a change, or an index that points past the end or at the wrong source. A replay that follows no transmission also has no matched-filter references to process against. And a caller that copies each received block in turn allocates fresh storage every time.

The runtime thread reads the source listing and `current_index` under `mutex`, but `attach` pushes onto `sources` without the lock, and `addSource` reads `sources.size()` without it. `removeSource` is worse. It erases from `sources` unlocked, and only afterwards takes the lock to set `current_index` from a `fallback` computed earlier. Between those two steps the index can point one past the end, or name the source that slid into the erased slot. Adding and removing a playback source while the runtime runs would hit exactly this. So I take the lock in `attach` around the `emplace_back`, and again in `addSource` for the size. In `removeSource` I erase and decrement `current_index` inside one locked block, when it was above the removed slot. By that point the current device has already been switched to loopback if it was the removed one. I move the `unique_ptr` into a local declared outside that block, so the source is destroyed only after the lock is released.

For references, `startSend` replaces them on each transmission start. A replay with no prior transmission needs them built from some train, but must never overwrite what a real transmission set. I add a flag that `startSend` sets. The new GUI-thread entry first checks the flag under the lock and returns if it is set. It then builds the references outside the lock, since that work is heavy, and checks the flag again before storing. A `startSend` landing in between therefore wins.

I also add a copy of `rx_block` that assigns into a caller's vector, reusing its storage. Tests should play back recordings with targets at known range bins and see each one come out as the strongest bin. They should check that reception resumes on the chosen device afterwards, and that references from a real send survive a later playback.